The location class keeps a lot of shared state: the mode, the last, satellite and network records, countdowns, request keys, the uploader and the cell cache. Each is protected by a mutex, but only comments say which one, so the compiler's thread-safety analysis cannot catch an unlocked access. SetLocMode also takes a bare int even though the mode is really a LocMode, which invites magic numbers. The class also carries its own copies of engine client and message ids. I want the locking contract stated in a form the compiler checks, a typed mode setter, and the engine ids named in one place.

Right now CAppLocation declares cacheMutex_, mutex_ and resultMutex_, and says in comments which data each one guards. None of the fields is annotated, so clang's analysis never checks any of it. network_ sits behind resultMutex_, a gmengine::CVMutex, and the source file locks it through a local ResultLock wrapper. That wrapper is marked NO_THREAD_SAFETY_ANALYSIS and calls Lock(-1). I plan to mark every field GUARDED_BY its mutex: the mode, records, countdowns, request keys, pending_ and the notify bookkeeping under mutex_, cellCache_ under cacheMutex_, network_ under resultMutex_. uploader_ also goes under mutex_, because OnHttpMessage already takes mutex_ before it forwards to it. For network_ to be checked, the lock on resultMutex_ must be visible to the analysis. So I am replacing ResultLock with platform::MutexLock on resultMutex_ in Reset, NetworkResult and OnTimer. That is probably only valid if MutexLock accepts a CVMutex and the CVMutex type is annotated as a capability, so I still need to check that before relying on it.

SetLocMode(int) checks the range 1..5, compares against static_cast<int>(mode_), switches on a cast, and uses the literals 2 and 3 to reset retryCountdown_. I'll change the parameter to LocMode, compare the enums directly, and write LocMode::SatelliteAndNetwork and LocMode::NetworkOnly. I'm keeping the range check, now done on the cast value, because a caller can still cast an out-of-range integer into the enum. Every caller that passes an int will need a cast or an enum value, and I still need to find them all.

The constants kLocationClientId, kUploadClientId and kMsgLocationChanged copy engine-level ids. I'll remove them and use gmengine::ToInt on EngineClient::Location, EngineClient::LocationUpload and EngineMsg::LocationChanged where they are used: Init, OnHttpMessage and Notify. That only works if EngineMsg::LocationChanged exists and keeps the value 2004, which I need to confirm. The task manager drops its kClientId in the same way.

Tests should check three things. SetLocMode returns 0 for values outside 1..5, returns 1 when the mode is unchanged, and resets the retry countdown for modes 2 and 3. The dispatched message id stays 2004. A clang build with -Wthread-safety reports no warnings.